Notes allocate their delay lines, FFT buffers, windows and FIFOs while they are being built, and nothing currently accounts for that memory. A spectral instrument like this one can take a lot of memory per note. We want each note's construction-time buffer memory recorded, so heavy notes can be seen and reasoned about.

This instrument holds most of its per-note storage in plain std::vector<float> members: the analysis channels (N / 2 + 1 magnitude/phase pairs), the analysis and synthesis windows, the input, output, FFT and dry buffers, and the power-of-two input and output rings. Nothing records how much they take, so a note's memory cost never reaches whoever created the note. The rest of the codebase is getting the same treatment: makeNote opens a BufferTally around the factory and hands tally.bytes() to madeInConstructor. Raw arrays become tallyNew, whole objects derive from Tallied, and vectors become TalliedVector.

The simplest fit here is to switch the member types to TalliedVector<float> and include BufferTally.h. Wrapping each assign or resize by hand would be easy to miss when a subclass raises _ringdown or later code grows a buffer. I assume TalliedVector keeps the vector interface the .cpp uses, such as assign, data and indexing. Any explicit std::vector<float>& references in the implementation need the same rename, as MROOM's loop did. I still have to check whether buffers sized outside the constructor should count. A test should build a note and check that the bytes it reports roughly match the sum of these buffer sizes.